Every test and benchmark suite carries its own scratch-directory helper. The benchmarks use a private one, the GUI tests wrap QTemporaryDir, the dbf engine tests call mkdtemp, and the gtest fixture hand-rolls another. Each cleans up a little differently. There should be one shared way to run inside a throwaway working directory, with the benchmarks using it like everything else.

These benchmarks construct a bench::ScratchDirectory at the start of each function, and the CSV step then writes "TloVysHm.csv" by a relative name. So the helper probably works by switching the working directory into a fresh temporary one, which matches what the gtest fixture InFreshDirectory and the Qt FreshDirectory do by hand. I am folding the working-directory helpers into a shared testing::WorkingInScratchDirectory that takes a name prefix, and the benchmarks pass "pdravlik-bench". I want the working-directory-switching kind rather than the path-only ScratchDirectory that dbfe uses, because the ogr2ogr and table code here write relative filenames. The guard stays a const local that lives for the whole benchmark loop. I am also adding an include of "ogr2ogr.h", probably because the shared header no longer brings it in.

The same replacement goes into the other benchmark file. FreshDirectory becomes a subclass. InFreshDirectory holds the guard in an optional so that it is built in SetUp and dropped in TearDown. dbfe re-exports the shared ScratchDirectory and FileBytes through using declarations. One thing still needs a look: the removal has to restore the previous working directory before deleting, and read-only files inside must not stop the cleanup. A test should check that the cwd comes back and the directory is gone.